The source tree is flat, and some class names use an old "c" prefix (cSettings, cPassword) that nothing else follows. The code should be grouped into subsystem directories with includes that show where each header lives. The classes should get plain names, so the code is easier to find and read. Behaviour must stay the same.

RunSetPassword reads the password twice. On a mismatch it reports cPassword::kRetypeMismatch and stores nothing. Otherwise it opens cSettings at cSettings::PathIn(programDir) and calls Store on a cPassword. The includes are bare names like "Password.h" and "Settings.h", which only resolve because everything sits in one flat directory. Once the headers move into settings/, bus/, common/ and app/, those includes break, and the rename breaks every use of the old class names.

For this file, the work is mechanical. The includes get their directory prefixes, and the four uses of the old names become Password and SettingsFile. I keep the logic, the messages and the return codes exactly as they are. Elsewhere, the settings header also gives up its PortConfig include and PortFor, so any callers of PortFor probably need a look. The existing password tests, with the names updated, should still pass unchanged, which pins down that behaviour is the same.